The calculation parts of the grid (column and row aggregates, auto-numbering, the footer calculation) pass every column and row around as a bare int. Nothing tells a real column from a shown one, or a display row from a real row, so mix-ups slip through silently. One of them shows up already: numbering the columns of a row also writes numbers into hidden columns. Give these parts indices that say which space they belong to. Number a row only over the columns that show, so a hidden column keeps its text. The grid's public int API must keep working.

Today TColumnCalcs, TRowCalcs, the numbering and TFooterCalc all take ints. The column functions take a column, FromRow and ToRow. The row functions take a row and two columns. CalcFooter takes a column, where -1 means all columns. The grid's public wrappers have the same int signatures. Which index space an argument lives in is only a matter of convention. The test fake makes this worse because it keeps its own model: a Hidden set of real rows, a RealRowIndex that counts non-hidden rows, plain Fixed, FixedColumns and RightColumns counters, and a Bases map from a display cell to its block's base cell. It has no notion of hidden columns at all. So the tests could never catch a walk over the columns of a row that takes in hidden ones, and AutoNumberRow does exactly that.

I want the calc parts to take typed indices. Columns become real columns, the row given to the row calcs and to AutoNumberRow becomes a shown row, and parked blocks are spelled in real columns and rows. The FromRow and ToRow range arguments stay ints. They carry sentinels: -1 means the whole non-fixed range up to the footer, and a ToRow past the shown rows means real rows, hidden ones included. Those rules live in RangeOf, and they would not fit a single typed row. The public grid methods keep their int parameters, renamed to ARealCol, ADisplRow, FromRealCol and ToRealCol, so callers are untouched and the space each int lives in is written into the name.

CalcFooter(-1) can't survive the typing, because -1 is not a real column. I'll split it: CalcFooters() for all columns and CalcFooter with a real column for one. The update block has to keep its behaviour either way. Requests made inside nested BeginUpdate calls collapse into one calculation at the outermost EndUpdate. Repeated columns come out once and in order. ResetUpdate flushes. An unbalanced EndUpdate does nothing.

I could have given the fake a hidden-column set of its own. Instead I'll build it on the shared grid-lines fake, so hidden rows and columns, fixed rows and columns, right columns and footers all come from one model that the real grid answers the same way. That also makes the grid grant the lines answers friend access. The fake's At takes the typed pair and maps a shown row to its real row. An int overload stays so the tests can still write texts easily. Merged cells are then described from the block's base cell, Blocks[{1,2}] = {0,1} in place of a display-to-base entry. I'll check that the sum and average still count the merged cells once.

In the tests, each call site moves to the typed values, with a fixture constant for the one column they fill. Host settings change too: HideRow, IsGrouped, Fixed.Y, RightCols. The old Group field mixed two things, because -1 meant ungrouped while any other value meant grouped. The tests only ever cared about the on/off state, so a boolean says what they mean.

The new case to pin down: with one fixed column on the left and one on the right, descending from 0 over six columns, hiding column 2 must give "", "3", "", "2", "1", "". Numbering runs over the shown columns, and the hidden one keeps its empty text. The existing expectations have to hold unchanged as a regression net. That includes the hidden-summary and parked-block totals, the progress notifications when a cell raises, the footer's hidden-row counting, and the empty-range zeros.